Creating a budget from the command line accepts passwords that cannot be used later: one containing a control character such as a newline or tab cannot be typed when opening the budget, and one longer than a file value can hold is accepted. Creation should refuse both with a clear French message. Separately, the "damaged file" error wrongly says only that a count exceeds the limit, when the count may also be unreadable. It should say so.

Today nouveauBudgetRefuse turns each NewBudgetStatus into a French refusal, but creeBudget is getting two new refusals. One is for a password with a byte below 0x20 or equal to 0x7F. The other is for a password longer than ProfileFile::kMaxValueLength. The switch has to cover both, or the command line would print an empty message, and the compiler would probably warn about the missing enum cases. For the length message I build the limit from ProfileFile::kMaxValueLength with std::to_string rather than write a number in the text, so the wording stays correct if the constant changes. The control-character message explains why: such a character cannot be typed when the budget is opened.

In chargeBudget, the Damaged branch of ChargeFichier currently says the file "announces more than" kMaxEntreesParCollection records. The loader seems to be changing so that an unreadable count is probably also reported as Damaged. I reword the message to cover both an illegible count and one above kMaxEntreesParCollection, and keep kExitUnreadable as the exit code. Tests should check the exact text of each new refusal, including the limit in the length message, and check the damaged-file message for both a garbled count and an excessive one.